The check that scans a block for preprocessor directives can fail on some inputs. If a block contains itself, the scan recurses forever. If nesting is very deep, it runs out of machine stack. If the same inner blocks are shared many times over, the work blows up. The check should always finish, whatever shape the block has, and still give the same answer: whether any guard directive appears anywhere inside.

At present directives_q loops over the cells of a block from its head to its absolute length. When an issue names a directive at or above guard_directives, it returns true. When an issue names a lower directive, it skips the following value. For every block or paren cell it meets, it calls itself. Three problems follow from that recursion. A cycle never terminates. Depth uses one machine frame per level. A diamond-shaped sharing of inner blocks gets walked once per path, so the work can grow explosively.

I am replacing the recursion with an explicit stack of (block, position) entries, kept in a std::vector. I also keep a set of visited keys. A key packs the series node and the head index into one u64, because a block value is really a position in a series, and two cells on the same node with different heads cover different spans. A nested block is pushed only when its key is new. This handles a cycle and shared blocks together.

I chose a visited set over a depth limit because a limit could cut off a legitimate deep search and give a wrong false. The skip after a lower directive now advances the walk's own position, followed by continue. The old code fell through to the block test at that point, but an issue is never a block, so the behaviour is the same.

I re-read abs_length_q on each step. I copy the cell before doing anything with it, and the reference to the back entry is not used after push_back, so vector reallocation is harmless. The cells stay put because nothing in the walk allocates series memory.

Tests should cover:
- a block containing itself returns false without hanging;
- a very deep nest finds a guard directive at the bottom;
- a widely shared block stays fast;
- a skipped value after a lower directive is still not searched.